Two things are wrong with the change scans. First, their date bounds compare raw date values. Before 1899-12-30 those values run backwards within a day, so a change on a bound's day can be wrongly kept or dropped, and the ranged database reads and the well-by-well code do not quite agree. Second, the well loops are uneven. They poll the abort only where a change is found, or well by well only for unsorted lists, so the progress bar jumps instead of moving over every well. The scans should compare days in calendar order, and every well loop should poll and advance as a per-well read would. The tests should check both.

The scan code now compares days by truncating the date to whole days and checking it against the from and thru bounds as raw numbers. The test file's reference implementations do the same: WellByWellTops, WellByWellZoneData, WellByWellLogs, WellByWellListed, WellByWellProduction and WellByWellSurveys. For negative dates the fraction counts away from zero, so within one day before the epoch the raw values run opposite to the clock. A bound carrying a time of day can then cut the day the wrong way. The `d != 0` and `entry == 0` tests for "no date" have the same trouble, because they look at the raw value rather than the day.

I am moving the comparison into one shared place, date_order.h. It provides a calendar-ordered `DayInRange` and an `IsDayZero` test. The library's `InRange` and the header scan already depend on `DayInRange`. The reference implementations in this test file have to use the very same rule. If they kept their own inline arithmetic, they would quietly drift from the production code, and the comparison tests would only be checking one copy of the rule against another. So every inline range check here becomes `kovra::DayInRange`, and every zero check becomes `kovra::IsDayZero`. Each entry-date shortcut keeps its plain `WholeDays(entry) < fromDay` test. That is the from-day check only; I am not adding a thru check there.

The second part is the loop shape. The scans used to find changes through ranged reads and then visit only the positions that matched. They polled before each hit, plus before every well for unsorted lists. I am making every well loop walk all of its list positions and poll at each one. Where the scan shows progress, the bar moves at each position too. The ranged read still supplies the dates, so no database read is made per well; the hits only mark which positions to write. This keeps abort behaviour and the progress display the same as a real per-well loop, whatever the list order.

That changes what the tests must pin down. In the all-wells tops test, three items pass the entry filter. The event log should show abort off, abort on, and then a full five-well progress run for each of the three items, giving 3 × 5 polls. The old expectation was just two progress events at positions 0 and 2. The "Number Tops Changed = 2" line and the type counts stay the same.

In the list branch, I count one poll per item plus one per listed well that holds the item. Items 11 to 15 are held by 4, 1, 0, 1 and 1 wells, so the count is 5 + 7 rather than 5 + 4. For the list {105, 104}, which is not in WSN order, both wells hold only item 11, so the count is 5 + 2. The old 5 + 3 × 2 came from walking every well for each item that had a change in range. The unsorted case should now poll exactly as the sorted one does.

Edge cases to keep in mind: a list holding the same well twice must still be found at both positions. A range containing day 0 still falls back to reading each well, because wells the project lacks read as date 0. Pre-epoch dates with a time of day are where the calendar ordering actually matters, so the date_order tests probably need a look for coverage there. Beyond that, this file needs the date_order.h include, and its expectations must be brought in line with the new polling.